The browser control ignores frames. A page built from frames shows only its own text, and nothing in the frames loads or reports. Hosts expect NavigateComplete2 once for the page and once for each frame, each naming its own frame object, but today the event always names the control. The recorded address is the one requested, even after a server redirect. Frames should load and appear in the view and the dump, and links inside them should work. The script action should accept "browse DIALOG [FRAME] URL" so a test can act inside a given frame, numbered from 1.

At present the control keeps one page's worth of state: m_url and a single pending navigation (m_pendingUrl, m_pendingReload, m_pendingSequence). StartNavigation posts kNavigationDue with a fresh sequence. CompleteNavigation drops the message unless it matches that one pending sequence, then loads the URL, appends it to the record and fires NavigateComplete2 with `this` as the frame argument. Load stores the requested URL, not the address the server redirected to. The page's frame sources are never looked at, and a clicked link always navigates the whole page.

The root problem is that navigation state belongs to the control when it should belong to each document. I will give the control a tree of frames rooted at m_page, where every node carries its own url, content, navigations and pending fields. StartNavigation, Load and FireNavigateComplete all take the frame they act on, and the event gets that frame's dispatch object. One shared m_lastSequence stays. Because sequences are unique across the whole tree, CompleteNavigation can walk Frames() and load whichever frame owns the sequence. A stopped or overtaken navigation, or one whose frame was discarded, then matches nothing and falls away without any extra bookkeeping. Stop and Detach clear pending work in every frame. The loader now returns the final URL together with the absolute frame sources, so Load records the post-redirect address.

Order matters inside Load. I start the child navigations before firing the event, so a handler that calls Stop also stops the frames that were just queued. I hold a reference on the frame object as well as on the control while the handler runs. A reload reloads the children too, with the reload flag passed down, and like a reload of the page it reports no event.

The tree must not grow without bound, because a page that frames itself under ever new addresses would recurse forever. LoadFrames stops at depth kDeepestFrame (8) and at kMostFramesOfAPage (32) children. It also skips a source that the frame itself shows or that one of its ancestors shows. Reloading a frame clears its children first, so any older child navigations are orphaned and die quietly. In ShowPages, a frame that has not loaded yet still gets a record but adds no lines to the view. Each shown frame adds a heading line and then its lines, all tagged with its index, so a click calls FollowLink for that frame. FollowLink rejects an index beyond the list. A relative reference in a frame with no URL yet fails too, since it then has nothing to resolve against.

Several other pieces have to change with this. The header needs the Frame type and the new signatures. The record needs a frames list, and the dump needs to show it. Links() reports each link's frame number. The browse script action gains its optional FRAME word, which must be a number of at least 1. Because TargetOf now accepts any word count, the external action has to insist on exactly two words itself. The frame numbering, with 0 as the page and then the frames from Frames(), is probably depth-first document order, and Collect still needs a check to confirm that.

Tests should cover several cases. A page with two frames should yield three NavigateComplete2 events, each naming a distinct dispatch, and the dump's frames list should hold those URLs and titles. A redirected page should record its final URL and keep the requested fragment when the redirect names none. A self-framing page should stop within the limits. A Stop called from the event handler should keep the frames from loading. "browse D 2 link" should navigate only frame 2, while an out-of-range frame number should fail with the new message.